The test sources follow no single layout. Some lines run past the column width used elsewhere, and access labels and wrapping differ from file to file. Bring the code into one consistent formatting style so later reviews show only real changes.

In this file, `kConfigurationCases` is a table of `ConfigurationCase` entries. Each entry holds an input folder, an optional server address, the expected normalised folder and the expected address. Every entry sits on one line. The UNC entry for `\\fileserver\Aurevia` with `http://fileserver:8080` is much longer than the rest and is the one line past the width limit. I want the formatter's result here, not a hand-made layout. So I break that entry after the third field, and the fourth field continues on the next line, indented one space inside the brace. I don't reflow the whole table one field per line, because the other entries already fit and would only grow noisier.

The values, their order and the number of entries must stay exactly as they are. This is layout only. The same style pass covers the test helpers and the menu-window tests: indented `public:`/`private:` labels, wrapped long `WaitUntil` and `EXPECT_NE` calls, and one case per line in the right-click table. No new test is needed. The existing configuration cases should pass unchanged, which shows the table still holds the same data.